There are two problems with how the board views and moves pages. First, putting a third finger down during a two-finger zoom turns the zoom into a pan. That pan stays anchored where the two fingers were, not under the mean of all three fingers. As a result, the page jumps vertically the first time the fingers move, even when they move only sideways. Second, image pages share the board's fixed zoom limits. For a very wide or very tall image, that means the user cannot zoom out to see the whole width, and cannot zoom in far enough. Zooming and panning should respect the image itself, and the view should spring back so the image is in frame.

When the third finger lands, the gesture switches from SCALE to DRAG. zoomCenter1 keeps the page point that was under the midpoint of the two zooming fingers, which is (500, 500) in the existing test. Later moves place the page so that this anchor sits under the mean of all three fingers. The third finger is at y 800, so the mean lies at screen y 600 while the anchor is the page point that was under y 500. The first move then shifts the page by that difference. The current test even pins down the jump: it expects xTop to become 500 − 600 / 1.125 although no finger moved vertically.

The fix is to re-anchor when the finger count changes. At that moment I take the page point under the current mean of all three fingers, using the live transform. For the test, that point is x 500 and y 500 + 100 / 1.125. If the fingers then move only sideways, xLeft follows the mean and xTop stays at 500 − 500 / 1.125. I considered keeping the old anchor and remembering an offset instead, but that adds state. Recomputing the page point under the new centroid is the simpler rule, and it probably also suits lifting one of three fingers. Lifting must still "change nothing", so I need to check that re-anchoring on release leaves the view where it is.

For image pages, the board's fixed limits (RATE_MIN and RATE_MAX, where the maximum is 5 according to the test's comment) do not fit every image. An image 11520 × 540 in a 1920 × 1080 view should zoom out as far as 1920 / 11520, so the whole width fits. It should zoom in to 11520 / 1920 = 6, which is above the board's own limit. So the limits should come from the image and view sizes, and the board constants should stay for plain pages. The fit when the page opens should also centre the image vertically when it is shorter than the view: xTop = (540 − 1080 × 6) / 2 at rate 1/6.

The over-zoom damping and the spring-back targets then have to use these same limits. When pinching to an unlimited 8, the rate should be damped about 6 to √(6 × 8), not about 5. After release, the spring-back should settle at exactly 6, with xLeft and xTop inside the image. dragReset should clamp a view that runs past the right or bottom edge to the edge: xLeft = 11520 − 1920 / 6 and xTop = 540 − 1080 / 6. Below the minimum rate, it should return to the whole width, with xLeft at 0 and the view centred vertically. One edge case is an axis where the image is smaller than the view at the target rate. That axis should be centred rather than clamped to an edge, which is what the zoomed-out case tests.

The tests follow from this. I rename the three-finger test and change its expectations: the anchor under the three-finger mean, and xTop unchanged after a sideways move. I also add one image-page test. It uses a temporary directory, a generated 11520 × 540 image and waitForSpringBacks. It covers the initial fit, damping about 6, settling at 6 inside the image, holding at the far edges, and the zoomed-out reset. Between steps I set xRate, xLeft and xTop directly and call drawWin or dragReset, so every step starts from a known view.

Elsewhere, the board state is moving into its own header, and the grid and export tests check that a view wider than the export limit is scaled down to fit. I still need to check that the limit functions read the current page's image size and fall back to the constants when there is no image.